A link whose processor never reports its version now ends within the handshake's time, with a message, and the view becomes usable again. Nothing yet guarantees the other side of that rule. Once a version has been accepted, the version wait has to be over for good. Otherwise a healthy link could be torn down, with an error box, just because a long session passed the handshake bound. I want both the USB and the network link covered: an accepted link should keep running and polling, with no message, however far time moves past that bound.

The existing test ALinkWithoutItsVersionEndsWithinTheHandshakesTime computes its own limit inline. For USB the limit is two frames, each allowed two reply limits. For the network link it is two frames times CLinkController::NET_MAX_ATTEMPTS times the sum of the reply window and the reconnect pause, all taken from FastLinkTimeouts(). That limit is the natural yardstick for the new check too. So I move the formula into a small helper in the anonymous namespace, HandshakeTime(LinkWay), and have both tests call it. That way the two tests cannot drift apart if the timeouts or the attempt count change. A second hand-written copy of the formula would be the obvious shortcut, but it would invite exactly that drift.

The risk I want to pin down is a version wait that keeps running after acceptance. It could be a timer that is armed when the handshake starts and never cancelled. If so, nothing in a short test would notice, because real time never reaches the bound before the test ends. That is why the test cannot simply sleep. It has to drive the wait's clock directly, far past the bound, the way a long session moves the real clock. I use ten times the handshake time, which leaves no doubt about which side of the bound we are on.

The new test runs on ViewOnEitherLink, so it covers both link ways. It first waits for the sync. Then it checks that m_versionClock has no running waits, which is the direct claim that acceptance ended the wait. It advances that clock and pumps pending events, so any wait that is still armed gets its chance to fire. After that it expects no message box, the lamp still connected, two further polls answered by the emulator, the link still connected, and the view enabled. The message-box assertions print the first text if one appears, so a failure says what was shown.

The fixture has to offer this controllable version clock, with Running() and Advance(), and the controller must read its version-wait time from it. I still need to check how that clock is injected and whether ViewOnEitherLink already sets it up. If the controller does not cancel its wait on acceptance, that cancellation is the production fix this test guards.